The loopback socket helpers in our test support header hand out raw descriptors. LoopbackListener::accept returns a plain int, and SilentListener keeps its filler connections as bare ints that it closes by hand. A test that forgets to wrap or close an accepted descriptor leaks it, and the poll-then-read logic is written out several times over. I want accepted connections, the listening socket and the fillers all owned and closed automatically, the duplicated polling folded together, and call sites such as the client fixture able to take the accepted connection directly.

Right now the header has three pieces that each manage descriptors their own way. LoopbackListener holds an int fd_ with a hand-written close() and destructor, and its accept() returns a raw descriptor, or -1 on timeout. SilentListener opens three non-blocking filler sockets into a std::vector<int> and closes them in its destructor. Peer is the only owning wrapper, and the client fixture has to write peer = Peer(server.accept()) to get one. drain() likewise accepts and closes by hand. Every caller of accept has to remember to wrap the result, and a missed wrap leaks a descriptor across tests.

I want Peer to be the single owner of any descriptor. That includes the listening socket itself, so LoopbackListener keeps a Peer socket_ and accept() returns a Peer that is invalid when nobody connected in time. I could add a separate listener-specific RAII type, but Peer already has the move semantics and close(), so reusing it keeps one ownership rule. Because LoopbackListener now contains a Peer, Peer has to be declared first, and bytesOf moves up with it since Peer::send(std::string) calls it. I also tidy the moves with std::exchange.

The same poll call appears in accept, receive and seesEndOfStream. I fold it into one Peer::readable(timeout). receive loops while it still wants bytes and readable reports data within the remaining time. seesEndOfStream becomes readable plus a one-byte recv that returns zero. The 64 KiB chunk moves from the stack to a vector. Building a loopback address also appears twice, once in the listener and once in SilentListener's connect target. A static LoopbackListener::loopback(family, port) builds it for both. Reading the port back after getsockname can then go through sin_port for either family, because sin_port and sin6_port sit at the same offset. Adding `using namespace std::chrono_literals` lets the durations read 5000ms and 200ms.

In SilentListener the fillers become a fixed array of three Peers. Default-constructed Peers hold -1, so move-assigning the new socket into each one closes nothing. The listener member is initialised in place with backlog 0, so it exists before the constructor body connects the fillers. drain() can just discard the returned Peer, which closes the accepted connection when the temporary dies. The explicit destructors and deleted copies go away, because Peer already provides move and close.

Two public surfaces shrink, and callers need a look. ok() disappears along with the bind/listen result, so anything asserting listener.ok() must be found and adjusted. unusedPort() drops its family argument and always probes IPv4, so any IPv6 caller has to be checked. The client fixture changes to peer = server.accept(). Other tests that stored accept() as an int or compared it against -1 probably need the same treatment, checking valid() on the returned Peer instead.

Tests should show three things. An accepted Peer closes its descriptor when it goes out of scope. accept with a short timeout on an idle listener returns an invalid Peer. SilentListener still leaves a connect unanswered until drain() runs, after which a retried handshake gets through. Existing receive and end-of-stream tests should pass unchanged, which shows the readable() refactor kept the deadline behaviour.